When the setup fields are rebuilt from the stored parameter and tournament records, a read or write limit that the user picked from its drop-down list must stay picked. It must not be replaced by the numeric value from the record. Free-typed limits should show the record's value. Nothing in the logic tests checks this today, or checks the other fields filled from the records, so a regression here would go unnoticed.

The logic tests cover setup storing, confirming and file saving, but not the reverse step: building the shown `TSetupFields` from a `TParamsRec` and a tournament record through `FieldsFromRecords`. The subtle part is the limit fields. Each has an `Item`, the list index, and a `Text`. I want a read limit with `Item` 2 to come back as item 2 even though the record holds 512. I also want a write limit with `Item` -1 and stale text "400" to come back with the record's 300. That proves list choices are kept and free text is refreshed.

I'll cover the rest of the mapping in the same case:
- core size shows as 8192, and the minimum core size text shows the same 8192
- max cycles shows 5000
- the second-position field comes back as 0 while the fixed-position text shows 4000, probably the choice versus the value
- the checksum seed mode is kept
- rounds 42 are shown
- Challenge appears as 2, probably its enum value
- the score formula and initial instruction pass through

Joining everything into one string and comparing once keeps it compact. It also means a failure prints the whole row at once.